The game scene doesn't yet show message or choice windows. It also doesn't carry out a pending map transfer: entering the target map, placing the player, centring the view and gathering the followers. Its frame update ignores the game-data version word, which decides whether the player moves before or after the event interpreters run. Its drawing is still incomplete. I want the scene to update and draw both windows, perform transfers and order its updates by version. Then games that show text, offer choices or teleport the player behave as their data expects.

Right now the scene header declares only RunFrameLoop, UpdateFrame, the sprite and renderer rebuild, and EnterFirstMap. It has no window members and no transfer step, and the comment on UpdateFrame says nothing about update order. I'm adding a Game_MessageWindow and a Game_ChoiceWindow as members. The choice window is updated first and the message window second, and they draw in the opposite order, so the choice window ends up over the message box. The drawing code already calls messageWindow.Draw() and then choiceWindow.Draw() after the positive tone and before the flash. It lives in DrawFrame, a private member I'm declaring here, so the header has to match it. A ReloadWindowGraphics helper reloads the message cursor and the choice graphics, probably for when the system graphics change or after a load.

UpdateFrame gets split into private steps. RunUpdates does the version-ordered work: above 230 the player moves before the interpreters run, otherwise after. It returns false when the stop check ends the frame. UpdateTransferWindowsAndCounters handles the transfer, the windows and the counters. FinishResetOrLoad collects what follows a reset or load. I'm using small members rather than one long UpdateFrame, so each piece can be read and tested on its own. ExecuteTransfer enters the target map only when it isn't the current one. It then places the player in half tiles, centres the view and gathers the followers at the player.

The view centring goes into a free function, CenteredViewPosition, so it can be tested without a scene. Per axis it computes (2 × cell + 2) × tileSize − 2 × viewSize − 4 × cameraOffset in quarter pixels. Unless the axis loops, it clamps the result to 0 .. 4 × (mapTiles × tileSize − viewSize), and to 0 when the map is smaller than the view. Tests should pin down the clamping at both edges, the small-map case, the unclamped looping axis and the effect of the camera offset.